The stored-message list dialog ("Confirm" command) still speaks in the old dialog-result numbers. Its run method returns 1 for success and 2 for failure, and showStoredMessageList returns that same integer. It also carries its own private sink class just to forward worker events onto the GUI thread. The communication status dialog and the command layer are moving to a plain success flag and a shared outcome value. This dialog should follow them. It should report success as a boolean, return the common outcome carrying the failure text, and hand events to the GUI thread the same way the other dialogs do.

Right now StoredMessagesDialog owns a nested Sink class derived from SlotListSink. The dialog builds it in the constructor and holds it in a unique_ptr. Its slotEvent converts the status to a QString and queues a lambda onto the dialog with QMetaObject::invokeMethod. That lambda calls onSlotEvent with the event cast to int, the slot and the word. run() returns 2 when already running and 2 when exec() gave anything but 1. showStoredMessageList passes that integer up and informs the prompt whenever it is not 1. The worker, runStoredMessageList, is changing to take a callable sink of slot reports (event, slot, status) instead of the SlotListSink interface. So the nested class no longer fits anything, and the integer codes clash with the boolean and outcome style the other dialogs and commands now use.

I'll drop the Sink class and the sink_ member and use the shared GUI-posting helper, guiEventSink, bound to onSlotEvent. I create the sink inside run() and capture it by value in the worker lambda. The worker thread then holds its own copy and does not reference a member that could be torn down. A hand-written queued invokeMethod in this file would only repeat what the communication status dialog is also giving up. The shared helper keeps the ordering guarantee in one place: queued calls on one receiver stay in the order they were posted. onSlotEvent takes the report directly. It compares report.event against SlotListEvent::ConnectFailed as an enum rather than an int, and converts the status to a QString itself. The early return when not running or when stop_ is set stays as it is.

run() becomes bool. Re-entry returns false, and the result is exec() == 1. finish(int) still feeds exec the 1/2 values internally, so the mapping only moves to the edge. If std::thread creation throws system_error, the fallback calls the sink directly with a ConnectFailed report. That still arrives queued, so the dialog shows the connect error and finishes with 2 after exec starts. I need to keep this path working, because otherwise the modal dialog would hang with no worker.

showStoredMessageList returns Outcome. On success it returns Outcome::success(). On failure it still informs the prompt with resultText(), and now also returns Outcome::failure with that same text, so callers such as the CLI projector bodies can pass the reason along. The header needs the Outcome include, the new signatures, the removal of the Sink forward declaration and member, and the updated run() comment. Callers that compared the result against 1 will need a look. The worker's eventual call sites already build reports with an empty status where nothing changed.

Tests should pin down a few things. run() returns false when called while already running. A connect failure yields false with the communication error text. That failure comes back as a failure outcome carrying the same text the prompt received. Reports handed over from the worker thread land on the dialog in order. Events arriving after stop are ignored.